Editing one point's height today makes the canvas rebuild its point layer, so the whole point raster is redrawn for what is a local change. A point edit should instead redraw only the part of the point raster around that point. The result must stay pixel-identical to a fresh canvas, and the contour paths must not be touched.

Right now the test RebuildTest.APointEditRedrawsOnlyThePointLayer expects Counts{1, 0, 1, 0, 0} after an EditPointHeightCommand. That means one point build and one whole point raster draw. The TIN and contour layers already follow local edits through patches. The point layer has nothing like that, so any point command marks it stale and it gets drawn whole. I want the canvas to note each point command as it starts and finishes, including undo and redo, and record what changed. Then the paint step can redraw the point raster only inside the boxes around the changed points. Those boxes have to include the label, because a height edit changes the label text and a long label reaches over its neighbours. So the widest label drawn matters.

The test should then expect Counts{0, 0, 0, 0, 0} and point_patches to go up by exactly one. It should also check that the contour paths buffer is unchanged and that the warm render equals the cold one. RasterDraws needs a point_patches field for this, and the local-edits suite should check that the point raster is never drawn whole.